Shortcuts are shown in macOS notation with symbols, like "⌃⌥5" or "⌃⌥⌘O", in the tray menu messages, the settings summary and the shortcut recorder. On Linux that looks foreign. They should read the way Linux desktops write them, for example "Ctrl+Alt+5" and "Super+Return".

Right now `modifierSymbols` builds one string of glyphs (⌃ ⌥ ⇧ ⌘) from the carbon mask. `HotkeyShortcut::displayText` then appends the key label, or "?" when the key has no label. I want names joined with "+": Ctrl, Alt, Shift, Super, in that order. That order is also Qt's. I'll use "Super" rather than Qt's "Meta" because that is what Linux desktops call the key. So `ModifierBit` will hold a name instead of a symbol, and the function will return a `QStringList` as `modifierNames`. That way `displayText` can join the names and the key label with "+". An empty mask gives an empty list, so no stray "+" appears. Unknown bits are still ignored.

Every test that expects a glyph string needs updating. That covers the key-helper and `displayText` cases, the settings summary ("Super+? area"), the recorder rows, and the tray menu test's failure message about the screen capture losing Ctrl+Alt+5. The header comments should describe the new notation too.